In the CEGUI menus, the lesson pop-over only lets a user start the lesson. A user cannot choose and replay one of their saved recordings of that lesson (the film strip), and cannot step through saved images. The pop-over should offer pickers for this saved material, with arrows to step between entries, a way to play back the selected recording, and a way to view and page through saved images. Without this, work saved in earlier sessions cannot be reached from the menus.

Today the menu controller runs home → courses → lessons → the lesson pop-over, and from there startLesson is the only way forward. Every handler runs on the render thread during the GUI's event processing and is wired through connect with a window path and an event. Saved material for a lesson has no hook, so it never shows up. The data is probably stored per user, which is why the host interface is gaining userName alongside getUserId: the pickers need to find the current user's files.

I'm splitting the work in two. A plain SavedPickers model holds the selection state and can be tested without CEGUI. CeguiSavedPickers and CeguiImagePopOver render it, the same way MenuFlow is kept apart from the CEGUI grid and pop-over. The controller owns all three as members and exposes pickers() the same way it exposes flow() and grid(), so tests can check state directly. stepPicker takes the picker name from its window rather than needing one handler per arrow, so adding pickers doesn't add methods. Starting is split into showPickers, which fills the pop-over when it opens, and launchLesson, which is the shared path. playRecording probably reuses launchLesson with the selected recording instead of copying the setup.

Edge cases: a guest user or a lesson with nothing saved should give empty pickers that do nothing rather than fail. Stepping should stay inside the valid range, or wrap if the picker is meant to cycle. Tests should pin down stepping in both directions, playback of the selected recording, and moving through images in each ImageMode.